Users who keep the patch maker's settings file in a dotfiles folder and link to it find that closing the window breaks the setup. The window should read the settings through the link, whether the link is absolute, relative, or points at another link. On close, it should write the settings into the file the chain finally names, leaving every link exactly as it was. The save should replace that file whole, leaving nothing else behind in its folder. Separately, closing a window a second time, after it has already saved and is waiting to go, should do nothing.

Loading through a link probably already works, because opening a path follows it. Saving is the likely problem. If the window writes a fresh file beside the settings name and renames it over that name, it replaces the link itself with a regular file. The real file in the dotfiles folder then keeps its old contents, and the user's link is gone. I still need to check exactly how the save writes today. Either way, the behaviour the tests pin down is clear: after close, each link still reads back its original text, and the end file holds the new settings.

My plan is to resolve the settings name to the file the chain ends at before writing. Then I write the temporary file in that file's own folder and rename it over the end file, never over the link. I resolve the chain one step at a time rather than with a single canonical-path call. Each relative target has to be taken against the folder of the link that holds it. In the chained case the second link's text is "kept/patchfilemaker.cpl", which is relative to the dotfiles folder and not to the working directory. Putting the temporary file beside the end file also keeps the rename within one filesystem, so the file is still replaced whole. Writing in place through the link would follow it, but it would lose that all-or-nothing replacement.

There are a few edge cases. A dangling link should probably still be written through, so the file it names gets created. The file may lack members, and the window should fill them in; the test checks that path.previous_ver comes back as an empty string while app_id and enviorment keep their values. The folder must also be left clean. The test lists the end file's folder and expects only that file, so any leftover temporary file fails it. In the absolute and relative cases that folder is the dotfiles folder itself. In the chained case it is the kept folder, so the middle link, which sits in the dotfiles folder, is not part of that listing.

For closing: a Close on the window saves the settings, but the frame is only destroyed when the loop is next idle. A second Close in that gap should not save again. The test removes the settings file between the two closes and expects it to stay absent after the second close and after the frame goes. So the close handler needs to note that it has already run its save and then ignore any later request.

The tests run the three link layouts as traced cases. Each case starts from a clean store and a missing settings name, builds the links in order, and opens the window. It checks that the fields show "abc" and "0.9", closes and waits, and then checks the links, the saved JSON and the folder listing. A separate test covers the double close while the window is idle.